When TESSDATA_PREFIX is set, the tessdata lookup should respect it. It should accept both layouts, with the English model directly under the prefix or in a tessdata subdirectory, and fall back to the system locations when the prefix holds no model. That way users can point the OCR at their own models without breaking the default case.

The test suite only exercises findTessdata indirectly through the system install. The lookup also has to honour TESSDATA_PREFIX. Tesseract itself accepts the prefix naming either the directory holding eng.traineddata or its parent with a tessdata folder, so I want the same order. First the prefix itself, then prefix/tessdata, then the system directories. A prefix that lacks the model must not shadow a working system install, so the existence check is on the model file, not just the directory. The findTessdata implementation probably needs reworking to follow this order, and that part still needs a look.

The test needs to pin down all three outcomes with one temp directory. An empty tessdata subfolder must still give the system path. A model in the subfolder must give dir/tessdata. A model at the root must give the root, which shows the root wins when both exist. I use symlinks to the system's eng.traineddata to avoid copying a large file, so the test requires the system model and asserts it up front. The test mutates the process environment, so it saves and restores TESSDATA_PREFIX, unsetting it if it was absent.